The automatic quality choice cannot tell whether this machine can decode the normal lesson file at full speed. It only looks at the link, so a slow computer may keep playing a file it decodes slower than real time. The decoder should measure how fast it actually decodes normal-quality video compared with the frame rate. It should keep that figure for the rest of the process so the choice can take the machine into account, not just the network.

Today VideoPacket sends the packet to the codec and returns early if either the send or the receive fails. Nothing is timed or counted. I want to measure only the codec's own work. So I time the send and receive calls together with a QElapsedTimer and add the elapsed nanoseconds to decodeNs, also on a failed receive, because a packet that yields no frame still cost decoding time. decodedFrames is counted only when a frame comes out. I leave the filter graph and Drain out of the timing, since they depend on the target size more than on the file.

NoteDecodeSpeed turns the totals into a ratio: decodedFrames divided by the stream's avg_frame_rate, divided by the seconds spent decoding. A ratio above 1 means faster than real time. I only record it for variant 0, the normal file, because that is the choice in question. I also require at least 100 frames, a known positive frame rate and a nonzero decodeNs; otherwise the figure stays as it was. Either way the counters reset, so the next playback starts clean. The figure lives in a namespace-level std::atomic<double>, starting at -1 for unknown, so DecodeSpeed can be read from another thread. The header needs the two members, the two functions, and a call to NoteDecodeSpeed, probably where a playback ends or switches; that still needs placing. A test should check that short or low-variant runs leave the figure unchanged and that the counters reset.